The analysis windows (the animal/back-number window, the sum window, the zone window, the position distribution window and the others built on the shared analysis base) are each built from one already-loaded history. They cannot be handed the application's history source itself. It is also unclear at each call site which moment's data a calculation reads. Each window should be created from the history source. Every table, chart and grid it fills should clearly come from the history as it stood when that window loaded. What each window shows for a given history should not change.

Right now Form11 is constructed from a `LoadedHistory` and passes it to `AnalysisWindow`. All of its work goes through two bare base-class accessors, `table()` and `range()`. These feed several places:

- `calculate()` builds `m_pairs` via `computeBackPairTable`. It then fills `m_firstBack` and `m_secondBack` by walking rows 1 through `range().last`, reading columns 6 and 7 of the table.
- `Setgrid_head()` sizes both back grids to `range().drawCount + 1` rows.
- The grid fillers and the pair and tail table charts all take the same pair of accessors, and the two line-chart routines take `range()`.

Form9, Form21 and Form27 follow the identical pattern.

The need is at the constructor. The base window is moving to take a `HistorySource` rather than a fixed `LoadedHistory`, so every derived form's constructor has to follow. Once the window holds a source rather than one snapshot, a bare `range()` no longer says which data it means. These windows compute everything once when they open: Form11 calls `calculate()` and `chartSizesAtLoad` in the constructor. So what they actually want is the history as it was at load. I'm routing every read through `atLoad().table()` and `atLoad().range()`. That makes the moment explicit at each use and gives any later access to a newer state a clearly different spelling.

I considered two alternatives. One is to keep `table()` and `range()` as thin forwarders. That would hide the snapshot semantics the change is meant to surface. The other is to copy the table and range into members of each form during its constructor. That duplicates state across every form and risks drifting from the base class. A single accessor on the base keeps one owner of the load-time view. The cost is verbosity: Form11 now says `atLoad()` many times, including three times in the loop in `calculate()`. I accept that for clarity rather than introducing locals in every method.

There are a few edge cases.

- `drawPairTable` binds `atLoad().table()` to a reference and captures it in a lambda passed to `drawTableChart`. I need to confirm that `atLoad()` returns a reference to a stored snapshot and not a temporary. Otherwise that reference would dangle before the chart calls back.
- `hsw` in Form21 does the same, so the same check applies there.
- Form9 calls `setRange(1, 1)` during load. I need to check whether that touches what `atLoad().range()` reports. If it does, the later `create(atLoad().range().first, atLoad().range().last)` would change meaning.
- Form27's `linesOnly` test compares `ChartSpan > range().last` and `drawCount >= 40`. Those conditions must keep reading exactly the same numbers.

Other work is required beyond these forms. The `AnalysisWindow` base must gain the source-taking constructor and the load-time accessor. Every remaining derived form must switch as well. Whatever code constructs these windows probably needs to pass the source instead of a loaded history, and that still needs a look across the project.

For tests, I want to pin down that opening Form11 on a known history gives the same results as before:

- the same back-pair table;
- the same `m_firstBack` and `m_secondBack` values for rows 1 to `last`;
- back grids sized to `drawCount + 1` rows.

Equivalent checks apply to the sum figures, the zone counts and the position series in the other forms. If the source can later present a different history, a test should also show that an already-open window keeps drawing from its load-time data.